The link layer currently hands every front end ready-made error sentences, in one language and one style, so the command-line tool and the dialog cannot word open failures and lost ports their own way. It also still takes the raw serial and UDP texts from the settings and interprets them itself. I want the link to report what went wrong as plain facts, and each front end to turn those facts into its own message. The dialog must keep telling the user the same things it does today, including why a port could not be opened or why it went away.

Today the dialog asks `link_.OpenErrorText()` for a finished string in two places. `ShowOpenFailure` appends it under the first line only when it is not empty. `CheckPortLost` reads it before `ToggleLink()` and shows it under the port name. Opening also passes raw texts: `OpenSerial` gets the port, baud, format and delay strings, and `OpenUdp` gets the address and the target-port string. The serial failure line, "无法打开 … 串口！", is assembled inline in both `OpenLink` and `StopAcquisition`.

The command-line tool now words failures in English from a structured error: link kind, port error, UDP error, target, holders and system code. It also sends a parsed serial configuration and a numeric UDP port. So the link's interface is `OpenError()`, `OpenSerial` takes the configuration built by `SerialLinkFromTexts`, and `OpenUdp` takes a number. The dialog has to follow. I give it its own wording function over the error, kept in a separate header next to the dialog texts. I do not want to copy the CLI's `LinkErrorLine`: that one is English and prints system codes for log readers, while the dialog should keep the phrasing its users already see. The repeated serial failure line becomes a shared text helper, so the two call sites cannot drift apart.

There are two edge cases. First, `ShowOpenFailure` still checks for an empty reason, so the wording function must return an empty string when the error holds nothing. Otherwise a stray newline appears. Second, the UDP port now goes through `LeadingDecimal32`. A non-numeric or out-of-range text probably arrives as 0 or a large value, and the link then has to reject it as a bad port rather than open something odd. That should be checked against the link's range test. The order in the serial path does not change: `SetReplyTimeoutMs(link_.ReplyTimeoutMs())` still runs before the opened check, even when the open fails.

Tests should cover the following. The wording function returns empty for no error. It gives a distinct, non-empty reason for every port error, including Lost, and for each UDP error. It mentions holders when they are present. The serial failure text still matches the old "无法打开 X 串口！" exactly. Any other callers of `OpenErrorText` still need a look, since that accessor goes away.